When a Python caller gives a bad tilt or fov to a plan's table method, the refusal does not clearly say which argument was wrong. It should name the keyword the caller actually typed, so the message reads in Python's terms rather than velmora-sim's.

Today PythonPlan::table defaults tilt to 45 and fov to 70 degrees when they are None. Otherwise it passes the value through givenReal and then coneAngleRule.real with the names "tilt" and "fov". So the cone-angle bound check already knows the name, but the conversion step does not. If the object is not a real number, the refusal from givenReal cannot say which argument it was. Elsewhere the module bindings are changing so refusals name the Python keyword: trialNames and runNames become Python's own names, and givenReal and givenWhole take the argument name as their first parameter. Because of that signature change, these two calls have to change anyway.

I pass the same literal that coneAngleRule already uses, so both checks name the argument the same way. I could route it through trialNames, but table's keywords are just "tilt" and "fov", and literals keep this file standalone. Tests should pin down that a non-number tilt or fov raises a message naming it, that an out-of-range angle still names it, and that None keeps the defaults.